Game files are opened by first working out a link-free path as text and then opening that text in a separate step. The checks therefore apply to a path, not to the folders actually opened: a folder renamed or replaced by a link between the check and the open is used without being checked. ".." is also worked out by trimming text instead of going up from the folder really reached, and a missing folder partway along is walked past. Files should be opened only through the exact folders that were checked, with ".." followed on disk and a missing folder reported as a missing file.

Today followTrustedLinks walks the path as text. It lstats each prefix, splices a trusted link's target into what is left to walk, and handles ".." with climb, which drops the last name from the walked text. It returns a link-free string in `real`, and openPlainFile later opens that string with O_NOFOLLOW. O_NOFOLLOW only covers the last name. Every folder above it is looked up again by name at open time, so the folders checked during the walk and the folders used for the open can differ if something is renamed or linked in between. The walk also sets `missing` once an lstat gives ENOENT and keeps appending names below it unchecked.

The cause is that the result is a string. I want the walk to hold a descriptor for the current folder and move from it one name at a time, and the caller to open the file relative to that descriptor. So I'll replace followTrustedLinks with a function that returns the containing folder open as an O_PATH descriptor, plus the final name, and replace openPlainFile with an openat-based version. I considered keeping the text walk and adding a second check after the open, but that only narrows the window and leaves climb's text trimming as it is. With descriptors, ".." becomes openat(folder, "..") from the folder actually reached, and once a folder is open it stays the one that was checked.

For each name I copy it into a NAME_MAX buffer and stop on an empty name or one that is too long. I open it with O_PATH | O_NOFOLLOW and fstat it. If it is a link, I refuse it unless trustedOwner holds, and read its target with readlinkat(link, "") on that same descriptor, so the target comes from the link that passed the owner check. The target is joined in front of the rest, as the old splice did. An absolute target reopens "/", and a relative one continues from the current folder. The 40-link limit stays. Intermediate folders are opened with O_DIRECTORY | O_NOFOLLOW, and I confirm S_ISDIR with fstat, returning ENOTDIR otherwise. "." is skipped without reopening. A last component of "." or ".." is refused, because it names no file in the folder.

Missing things need care. If the last name does not exist, the lookup reports no link and the folder is returned, so the later open gives ENOENT as before. A missing intermediate folder now fails in openFolder with errno left at ENOENT. So the caller in openGameFile should keep ENOENT and turn anything else into EACCES, and it must close the folder after opening the file. The header comments describe the old contract and need rewriting for both functions. Other callers of followTrustedLinks or openPlainFile, if there are any, still need a look.

One more edge case: when a folder fails to open partway, the old descriptor is closed and the loop ends on -1, so nothing leaks. On a break the current folder is closed before returning -1. Trailing slashes are skipped before deciding whether a name is the last, so "dir/file/" behaves like "dir/file". Relying on O_PATH and readlinkat with an empty path ties this to Linux, which the existing use of strchrnul probably already does.

Tests should cover these cases:
- a link owned by another user, refused at any depth, including the file's own link;
- ".." after following a folder link, landing in the target's parent rather than the link's parent;
- a missing intermediate folder, giving ENOENT to the caller;
- a missing final file, giving ENOENT from the open;
- a link loop passing the limit, giving EACCES;
- a name longer than NAME_MAX;
- a path ending in "." or "..";
- an absolute link target midway;
- a folder swapped for a link after it has been opened, where the file still comes from the original folder.